The check that refuses lossy output formats (JPEG, WebP, GIF, HEIF, AVIF, Radiance HDR) exists twice, once per platform build, and the two copies are kept in sync by hand. The refused list and its matching should have one definition, so every build refuses exactly the same outputs before doing any work.

Today each platform file defines its own `lossyOutputFormat` behind a shared declaration in the header. This file's copy compares against uppercase extensions and calls `extensionOf`. The Linux copy lowercases `fs::path(path).extension()` and compares against lowercase entries. Both tables hold the same twelve extensions, but nothing enforces that, and a comment here already admits the list is "the same as on Linux". Any new format has to be added in two places, and the two copies could end up disagreeing on case or on how a path is read.

I will delete both copies and the header declaration. The function moves into the anonymous namespace of the file that refuses outputs, since probably only that file calls it. It will take the extension through `utf8Name(pathFromUtf8(path).extension())` so non-ASCII paths decode the same way in every build, then lowercase it. I'm moving `<cctype>` over with it. I still need to look for any other caller of the old declaration. A test should check that "out.JPG", "x.Webp" and ".hdr" files are refused with the right format name, that ".png" and ".tif" pass, and that a non-ASCII file name is handled correctly.